In compact mode, the now-playing texts and play button depend on the main window writing into the compact window's widgets, and the main window copies them back when compact mode ends. The compact window should instead keep its own display current as songs start, change state or stop. It should stay correct however playback is driven.

Right now the main window decides where now-playing text goes. Its songDisp(line) returns the compact window's labels while compact_ is set, and frmMain_EndCompact copies the labels and the play, stop and next pictures back from frmCpt_. Playback has moved into PlayerControl, which emits songStarted, stateChanged and stopped. The main window listens to those signals, so the compact window should listen to them too, rather than the main window steering its labels. That means a follow(const PlayerControl&) on frmCompact. On songStarted it sets both labels from nowplaying::frameTexts. When that returns nothing, it leaves them as they are. On stateChanged it sets cmdPlay with setPlayButton and playStateWord. On stopped it clears both labels.

The connections use the compact window as context, so they go away with the window. Elsewhere, frmMain_StartCompact calls follow(*player_) after frmCpt_SetCaption. The copy-back in frmMain_EndCompact is dropped, and so is songDisp. Tests should start a song, pause it and stop it while compact mode is on, and check the compact labels and play button each time.